The main window's repository page is an empty placeholder today. Selecting a repository switches the detail column to it, but the page shows nothing about that repository. The window title doesn't name it. The Clone and Scan commands raise the list's flags, yet no sheet appears for the user to work with or dismiss. The shell should show a real view of the selected repository and title the window with its name and path. Going back to the dashboard should leave no repository bound to that view. The clone and scan sheets should appear on request and clear the request when cancelled.

Right now MainWindowView builds the repository page as a plain QWidget. showSelection only flips the QStackedWidget between the dashboard and that blank page, depending on whether RepositoryList has a selectedModel. Nothing binds the model to the page. Nothing updates the window title. Nothing listens to isCloneSheetPresentedChanged or isScanSheetPresentedChanged, so triggering cloneAction or scanAction only sets flags on the list.

I'm replacing the placeholder with a RepositoryView and handing it the selected model in showSelection, including nullptr on the dashboard. That way only the repository on screen is watched, and the view can stop the previous model's watch itself. I could keep a separate page per repository in the stack, but that would leave several models watched at once.

The window title should follow the view's windowTitleChanged rather than be built in the shell. The view knows when its model's record changes. The repository page also has its own toolbar, so it gets the same Log action, and its showLogRequested should open the log column. For the sheets, I present a SheetDialog when each flag turns on. I also call both presenters once at construction in case a flag is already set. Rejecting a dialog has to clear the list's flag, or the next trigger would see no change and show nothing.

The shell test should pin these points down. After selection, repositoryPage()->model() equals the selected model, and the window title is the record name, " — ", then the path. After dashboardAction, repositoryPage()->model() is null. After each sheet action, cloneSheet() or scanSheet() exists, and calling reject() on it clears the matching presented flag.